The test fixture archive still publishes process-wide settings so that code under test can find the archive through the global config. Tests now hand their config and log explicitly, so the fixture should stop publishing global state. Callers should read the archive's DBServer() string and set it on their own config instead.

Right now FixtureArchive::UseAsDBServer copies the current Settings(), sets DBServer to DBServer(), and calls PublishSettings. That lets a test point the global settings at its archive, but the global stays changed after the test unless someone restores it. The fixture source pulls in host/base/config.h only for this one method. The ConOpen test, which used it, now passes the server string and a Log straight into ConOpen, and the other tests hand their own server string or config and a Log straight into GetAET, the dispatcher and the commitment and event-report entry points. So no caller needs the global any more, and keeping a helper that writes global state would invite its return.

I am dropping the method and its declaration, dropping the config include from the fixture source, and changing the usage example in the header comment to assign archive.DBServer() to a caller's config. I am not adding a replacement helper, because DBServer() already gives callers everything they need. I still need to check the whole project for any remaining UseAsDBServer callers so the build stays clean. No new test is needed: the existing database tests already cover opening the archive through DBServer().